The lock-holding wrapper treats every failure from a set, vec or map operation the same way, whatever the argument was. Membership tests such as `in` should behave like a lookup when given an argument the container cannot hold, while mutating calls keep their own error reporting.

Right now `set_add_obj`, `set_contains_obj` and `set_discard_obj` pass only the impl and a lambda to `col_call`. The wrapper has nothing to tell it which argument caused a failure or how a failure should be reported. The same is true for the vec and map entry points. I want each caller to say what kind of call it is. Mutating calls (add, discard, append, remove, assign, pop, setdefault) get `col_quiet_codes` with their arguments. Pure lookups (contains, index, count, subscript, get) get `col_quiet_lookup`, which probably lets a failed lookup resolve to "not present".

I am adding this as a new argument to `col_call` and `col_run` rather than checking inside each impl method, so the policy lives in one place. `iter_next` also needs it. There I will store the impl on the iterator, not reload it from the container, so it no longer depends on the container's current impl. Tests should cover `in` versus `add` and `discard` on an element the set cannot hold.